The message tests for a scratch folder that runs out of room during a conversion no longer test that case. They give TMPDIR a tiny disk from the start (one page, or 300 KiB for the rows-worked-out-ahead case). The tool now checks the room in the scratch folder before it touches the target, so those runs stop at that check and never reach the failure the tests are meant to cover. The tests should start each run with enough room, take the room away once the conversion is under way, and still check the same messages and results.

Today both cases, ScratchFolderFullDuringTheRun and ScratchFolderTooSmallForTheRowsWorkedOutAhead, use a file-local smallDisk helper. It mounts a tmpfs of a fixed size at small-scratch, and the test points TMPDIR there. That size was chosen to be too small for the run. The tool now refuses such a folder before the run begins, with status 2 and a message naming TMPDIR, the bytes free and the room needed, about the source's size. So a 4 KiB disk never gets to the mid-run failure that the first case checks. The second case expects status 0 and a target equal to reference.mdb, and it would now fail at the up-front check instead.

The test still has to get past that check. I will mount the tmpfs at the source file's size plus 1 MiB, which is enough for the check. Then, once the run has started writing its log, I fill the disk until only the old amount stays free: 4 KiB for the first case and 300 KiB for the second. I will add a field, scratchLeftDuringTheRun, to MessageCase; 0 means no fill. In the test body, when it is set, I point the disturbance at out.log, give it the text "KRV Database update on" to wait for, and give it a call that fills the disk. I believe the runner already offers log, callOnLogText and call on its disturbance. I should still check how call is timed against the running child, that is, whether the child keeps running while the fill happens. That timing decides whether the disk is full before the sort files are needed.

I considered other ways to shrink the disk. Remounting with a smaller size fails when the data already there does not fit, and it needs the mount privilege again. Writing a file in a loop is slower than needed. posix_fallocate of statvfs free space (f_bavail times f_frsize) minus the bytes to keep reserves the space in one call. I will assert that the free space is greater than what should be left, so a disk that is already too full fails loudly instead of underflowing.

The filler file sits inside small-scratch. The test already expects that folder to be empty afterwards, to show that the rows worked out ahead are cleaned up. So I remove the filler right after scratch.run and before that check. fs::remove does nothing when the file was never made. The tests for the up-front check also need smallDisk, so the helper moves to the shared test support, with a declaration in its header. This file then no longer needs sys/mount.h. It needs fcntl.h, sys/statvfs.h and unistd.h for the fill.

The disk's size now depends on the source, so the first case creates big.mdb before it mounts the disk, and then passes that same path to batch. The second case already creates its source first. It converts a reference, then mounts its scratch disk from the source's size.

For what the tests should pin down, the first case keeps its status 1 and the message naming the full small-scratch folder and TMPDIR. I will also make sure it does not say "were bypassed" or "no transaction is active". Those would show a failure that leaks through as a misleading follow-on error instead of the real cause. The second case must still finish with status 0, produce a target equal to the reference, and avoid the transaction, flush, update and malformed messages, even with only 300 KiB left once the run is going.